The damaged-input test only corrupts and truncates video, GIF and JPEG samples. PNG and TIFF still images are missing, even though they learn their size during the first decode rather than when the file is opened. A damaged PNG or TIFF should likewise fail cleanly or give a picture, without leaking bitmaps.

The test DamagedInputTest.CorruptedAndTruncatedFilesFailOrGiveAPicture builds a table of samples, each with a file name, ffmpeg arguments and a media kind. The table covers clip.mkv (mpeg4 video), anim.gif and photo.jpg. It then damages each sample using a mt19937 seeded with 2024 and records LiveBitmapCount before it starts, probably to compare against afterwards. The JPEG probably reports its dimensions when it is opened. PNG and TIFF get their size from the first decode, so a damaged header there reaches a different path that the test never runs.

The smallest fix is to add two table entries, picture.png and picture.tif, each a single 96x64 testsrc2 frame marked kMediaImage. A comment notes why they are there. These entries then go through the same corruption and truncation loop. It should show that each damaged file either fails or yields a valid picture, and that the live bitmap count is the same as before. I still need to check that the loop infers the output format from the extension so that ffmpeg writes real PNG and TIFF files.